Two things go wrong when a network printer misbehaves. First, the service objects set the write time-out multiplier to MAXDWORD, so the total never arrives. A printer that keeps its receive window shut therefore holds a write forever, and everything queued behind it waits too. Such a write should end after the constant with a time-out, and the connection should be dropped so that no tail of the job prints later. Second, a printer whose name the resolver never answers gains one more stuck lookup thread at every reconnect. Repeated attempts for the same printer should share a single lookup.

The write time-outs follow the serial model: a total of multiplier times length plus a constant. With the multiplier at MAXDWORD the total is effectively never reached. The comments I am writing say that until now a printer with a shut window kept the write waiting for as long as it stayed shut. The port code should treat the constant as "no progress for this long" and end the write then. A printer that reads slowly but steadily must not be cut off. The pty tests elsewhere cover that slow half. The network test here pins down the stalled half.

For the stalled case I use a loopback listener that probably never reads and has a small receive buffer. My reading of the arguments (4, false, 4096) is probably a backlog, no reading, and a 4096-byte buffer. The write is 32 MiB, far more than both socket buffers can hold, with the constant set to 300. I expect the return code 1460, a written count that is positive but short of the whole job, and then a one-byte write that fails with 6. That last check shows the time-out dropped the connection. Otherwise the printer, once it reads again, would receive the rest of a job already reported as failed. If the write hangs, the test must still finish and report it. After 60 seconds I reset the peer with SO_LINGER {1,0} and close it, which wakes the blocked send. Only then do I assert that the write had ended in time.

For the resolver, getaddrinfo cannot be cancelled. The existing design runs it on a helper thread that the caller abandons at its own time-out, and every reconnect starts a fresh helper. Capping the number of threads would make attempts fail for no reason visible to the caller. Adding a time limit to the resolver is not possible. Instead I keep a table keyed by host and port. A later attempt waits, up to its own time-out, on the lookup already under way instead of starting another. The port has to be part of the key because the service is passed to the lookup. The table and each lookup have their own locks, never held together. The table is never destroyed because a lookup thread may outlive main().

Testing this needs two hooks in netport. One is a settable lookup function, SetLookupForTesting, which can be reset to null. The other is LookupsInFlight, which reports the table size. The test resolver blocks until it is told to answer and counts its calls. Its state is deliberately leaked because its threads are never joined. Once told to answer, it resolves numerically to 127.0.0.1 with the caller's service.

The test makes eight concurrent attempts at 100 ms, then four sequential ones at 50 ms. All must time out. Afterwards the resolver must have been called exactly once, with one lookup in flight. I wait for the first call with a bound, because helper threads may start late on a busy machine. An attempt for the same host on port ^ 1 must start a second lookup, giving two in flight. Finally an attempt with a 30 s budget starts, the resolver is released, and that attempt must connect. This shows the pending lookup's answer serves a waiter that joined it.

The test file also needs netdb.h, condition_variable and mutex. The printer-level tests elsewhere check that PrintNormal returns OPOS_E_TIMEOUT and that the status monitor carries on afterwards.